The file helpers that copy, move, rename, make folders, check whether files are in use and remove trees all report failure only through a bool. Nothing stops a caller from dropping that result, so a failed move or an incomplete removal can go unnoticed, and the install or backup carries on as if it had worked. The compiler should warn whenever one of these results is thrown away. The same should hold for the zip extraction methods and the folder-handle operations, whose results are just as easy to lose.

These helpers all return a plain bool: copyFile, moveFile, renameBelow, makeFolderBelow, checkFilesNotInUse and removeDirectoryRecursive. The comments spell out what false means. For copyFile, false leaves the source and any old destination as they were. For makeFolderBelow, true means the folder exists afterwards. For checkFilesNotInUse, true means no matching file is in use or read-only. Because that bool is the only signal of failure, a caller that ignores it continues with a state it never confirmed. Nothing in the declarations stops that today.

I will mark each of these declarations [[nodiscard]]. That makes every call that drops the result a compiler warning, and the fix then happens at each call site. The other option is to go through the callers by hand and check that each one tests the result. That would fix today's callers but would do nothing for the next one. Changing the return type to an error code or a richer result would mean much more churn for no extra information, since the bool is already the whole contract. logOtherFileSystem returns void and keeps its declaration as it is. The zip reader's methods (openArchive, closeArchive, setTargetFolder, firstEntry, nextEntry, extractEntry, makeFolder and others) and FolderHandle's bool members get the same attribute, because they feed these helpers and fail in the same quiet way.

The cost shows up at call sites that drop the result on purpose. One likely case is a closeArchive during cleanup, where there is nothing left to do if it fails. Each such call needs an explicit decision: either handle the result or cast it to void with a short reason. Hiding the warning everywhere would defeat the point. Every caller in the project needs a look once the build shows where the warnings are. If the build treats warnings as errors, the project will not compile until they are all dealt with.

A runtime test cannot show an attribute. What can be checked is that the project builds without the new warnings, meaning every ignored result is either handled or discarded deliberately. The existing behaviour tests for move, rename and removal failures should still pass unchanged, because the declarations keep the same signatures and default arguments.